The group model of the updater has no direct tests. Nothing checks how groups are ordered after parsing, how a group is found by name, or how a file's install and removal decisions follow from the states of its groups. Nothing checks how the pending-work count reacts to state changes or to files disappearing from disk. These rules decide what the updater downloads and deletes, and a regression would go unnoticed. I want tests that pin these behaviours down, including the empty cases, and that confirm the parser and later state changes agree on the pending count.

The code under test has several layers. The parser builds a linked list of groups and a file list from the info document. Each UpdateFile holds the groups it belongs to. WantsInstall and WantsRemoval on the file answer from those groups' states. SetGroupState changes a state and recomputes pendingCount, and HasWork reports whether anything is due. None of this is exercised on its own, so I am writing one test file against the shared parse fixture and its helpers (Doc, Group, FileV2, Sha, GroupOrder).

For the record-level rules I can test without parsing. A file with no groups is never for removal. AddGroup ignores a null pointer. BelongsTo with a null pointer is false. A file wants removal only when every one of its groups is Remove, and it wants install as soon as one group is Install. If all groups are None, neither applies. I also check the defaults of a fresh record and that a group's priority starts at 50.

The ordering rule is higher priority first, then display name compared case-insensitively. Equal keys come out in reverse document order, which suggests the parser prepends groups and then sorts stably. I check a few hand-made cases: priorities alone, mixed-case names such as "Base" before "Base2", ties, one group and none. I also check that the first group's prev pointer is null. Hand cases alone could miss a sort that breaks only on longer lists, so I compare against a reference. I reverse the entries, then run std::stable_sort with the same key. The lists are randomized with a fixed seed and have lengths from 2 up to 65, since 64 and 65 are a likely boundary for the sort. GroupOrder must not report "<broken>", so the links are checked too.

FindGroup should ignore case and return the first match in list order. When two groups differ only in case, the one with higher priority wins. A prefix, an empty string or a null pointer should return nothing.

For pending work I build a document with two groups, A and B. Some files have no group, some belong to A, and some to both. Each file is either current, stale or missing on disk. The group attributes are written in a different case ("a", "b,a") so the file-to-group match must ignore case. I work out the count for every pair of None, Install and Remove by hand. A file with no group counts when it is out of date. Files to install count when they are stale or missing. Files marked for removal count only if they exist. That gives 1, 3, 1 / 5, 5, 5 / 3, 5, 5. The same numbers must come both from SetGroupState and from a fresh parse of a document with those defaults, so the two paths cannot drift apart. For A = Remove and B = Install I check IsToInstall and IsMarkedForDeletion per file.

Two edge cases remain. After marked files are deleted from disk, SetGroupState(nullptr, …) must recount without changing any state. With both groups on Remove the count drops from 5 to 3. After I set A to Install directly, a null-group call brings the count back to 5. On an empty model, or after parsing a document with no files, HasWork stays false and the count stays 0.